The error window currently has no owner, so it has to disable every visible, enabled window of the thread by hand and re-enable them when it closes. It should behave like the program's other message boxes instead: owned by the window the player is using, which Windows then disables until it closes.

Today the header declares a free function, ShowErrorDialogModal, and Win32ErrorWindow::Show only forwards to it. Inside, FrmErrorDialog::ShowModal collects the thread's visible, enabled top-level windows with EnumThreadWindows and disables each one. It then runs DialogBoxParamW with a null owner. OnClose re-enables whatever is still a window before calling EndDialog. That bookkeeping exists only because the dialog has no owner. I'd rather pass GetActiveWindow() as the owner, the way the message boxes work, and let Windows disable that window, and the window it in turn owns, and restore them on close. With that, ThreadWindows, the disabled_ list and the re-enable loop can all go.

I'll fold the free function into Win32ErrorWindow::Show, keeping the static re-entry guard. I'll also move EndOnFailure next to ErrorDialog in the behaviour layer, with its Fatal defined in that source file, which now needs cstdlib. The header comment should now say "the window the player was using is disabled". The existing test should call Win32ErrorWindow(...).Show(error) and still check that the other window is enabled again after the dialog closes.